Two benchmark files each carry their own private blocking TCP client for timing raw 55AA round trips against the simulated device. The copies have drifted apart. One reads a reply size the caller passes in. The other works the reply length out from the frame header. Both pull in POSIX socket headers directly. I want a single shared raw client that both benchmarks use, so the raw-socket floor is measured the same way everywhere. Callers should not need to know reply sizes in advance, and the low-level socket code should live in one place.

Each benchmark file holds a class named RawClient. Its constructor opens an AF_INET stream socket to DeviceIp on Ports::Frame55AA and sets the descriptor to -1 if connect fails. The poll-versus-floor file has the better roundTrip. It sends the request, reads Frame55AA::HeaderSize bytes, and checks the CommandType byte to tell a write from a read. It then reads the little-endian Length field and receives the payload plus the checksum, or only the checksum for a write. It refuses to read if that would overflow its 1024-byte buffer. The exchange benchmark's version takes a replySize argument, and its callers compute it by hand, for example Frame55AA::MinimumFrameSize + 8. It loops recv into a 512-byte buffer and never checks replySize against that buffer.

The trouble is duplication that has drifted apart. Two copies of the same socket code now behave differently. The caller-sized version is fragile: a wrong replySize either stalls in recv or leaves bytes in the stream that corrupt the next round trip. The two benchmarks are meant to set Qt's exchange paths against the same raw floor, so that floor should come from one implementation.

I'll pull the header-parsing version out into a shared RawFrameClient and give it its own header, rawframeclient.h. Its constructor takes the IP, since both benchmarks already connect to DeviceIp. It keeps isOpen() and a roundTrip(request) with no size argument. I prefer this over keeping the replySize overload. Parsing the header is self-describing, it works for reads and writes, and it drops the hand-computed sizes at the call sites. Passing the address in rather than reading a global keeps the client reusable. The POSIX includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, and netinet/tcp.h in the exchange file) move out of both benchmark files. The shared implementation probably needs a build-system entry so both benchmark targets compile or link it.

There are edge cases to keep. A short recv or a closed peer must return false. A Length that would overflow the buffer must be rejected rather than read. A failed connect must leave isOpen() false so the benchmarks call SkipWithError("cannot connect"). The destructor must close the descriptor only if it is valid. Once replySize is gone from the exchange benchmark's batch loop, the local that holds it may become unused, so that needs a look to avoid warnings.

For testing, a round trip on a serial read request against the simulator should succeed and consume exactly one frame. Repeated round trips should then keep succeeding, which shows that no leftover bytes desync the stream. A write request should return after the header and checksum. A client pointed at an address with nothing listening should report not open.